The MathML import and export code has drifted from the project's formatting style. Several statements run past the column limit, mostly single-line `if ... return` guards in the formula builder and the `ReadMathmlFormulas` signature. Elsewhere, one-line function bodies and packed `case` labels don't match how the formatter lays out the rest of the code. I want these files to read as if the project's formatter had produced them, with no change in behaviour. Style diffs should then stop showing up in unrelated reviews.

In the builder, `IsRing` and `IsOperatorName` each open with a guard that recurses through a single-child `mrow` or `mstyle`. Both guards sit on one long line. The refusal in the limits handling, which builds a message from `Placement(name)` and `Described(kids[0])`, is just as long. The definition of `ReadMathmlFormulas` also overruns, and so does its declaration, which carries the `lines = nullptr` default. The same kind of drift exists in the MathML reader's `LineAt` and `Error`, in the line-length check that throws `ConvertFailure`, and in the operand helpers. Those helpers have one-line bodies such as `EndsOperand`, `IsOperator` and `CanLead`, plus a `switch` in `TakesOperands` whose `case` labels are packed several to a line.

I'd rather run the formatter over these files than rewrap by hand. That way the result matches what the tool enforces, and it won't drift again on the next edit. Long conditions break after the condition with the statement indented beneath it. Continued parameter lists align under the opening parenthesis. Short functions get full bodies, and each `case` label gets its own line, with `return true;` and `return false;` kept beside their last label. I'm keeping the default argument only on the declaration, since the definition must not repeat it.

Nothing about the logic should move. The conditions, the recursion targets, the message text passed to `Refuse` and to `MathmlFailure`, and the set of codes in `TakesOperands` all have to stay exactly as they are. The existing MathML reading and writing tests should pass untouched. If a format check runs in the build, it should come back clean for these files afterwards.